The blocking FlexIO I2C master transfer waits on the module's flags with no time-out. If a flag never sets, or the bus gets a word ahead of the driver, the call hangs forever. I want every wait bounded to about one word on the bus. A stalled or overrun transfer should end promptly with a STOP and a distinct time-out status, and the master should be left ready for the next transfer. Received data should reach the caller only when the whole transfer succeeds.

Right now FLEXIO_I2C_MasterTransferBlocking polls SHIFTSTAT and TIMSTAT in wait_for loops that have no bound. put, take and wait_end_of_run all block until their bit sets. The only early exit is a NACK, which ends the run with a STOP and kStatus_FLEXIO_I2C_Nak. A lost flag therefore hangs the caller. Worse, a transmit underrun that resends the previous word passes without any error, and a received byte that overwrites one not yet read sets the same receive error flag that not_acknowledged reads as a NACK. I'll add kStatus_FLEXIO_I2C_Timeout in the status enum and rewrite the header comment. It will say how long a wait may last, which events end a transfer, that the master is left idle after either failure, and that bytes reach `data` only on full success. The last point means receive has to go through a buffer and be copied out at the end. Otherwise a failed read would leave partial garbage in the caller's data, where today unreceived bytes simply keep their old values.

For the bound I'll count polls, not use a hardware timer. Each poll costs at least one register read, and I'll assume one module clock takes at most 64 polls. The budget is then one word with its start and stop bits, 11 bits, times 2 × (divider + 1) clocks per bit, with the divider read from the SCL timer's TIMCMP low byte. Tests should check that a stuck flag returns Timeout rather than hanging, that an underrun or an unread-byte overrun is reported, that `data` is left untouched on failure, and that the next transfer succeeds.